When an update download breaks off partway (the server announces the full length, sends part of the archive, then closes the connection), the HTTPS client still reports it as finished. The updater then says the file is corrupted. Such a transfer should end as a connection error instead, every time it happens.

In HTTPSocketAsync::Finished the reply counts as an error only when HttpStatusCodeAttribute is invalid. A connection that dies after the headers have arrived already has a status, so the partial body goes out as a finished download. The update window then checks it and shows "The downloaded file appears to be corrupted." The fix is to also treat the reply's network error as a failure, even when a status is present. I can't simply test for error != NoError, because Qt maps HTTP statuses such as 404 to errors from ContentAccessDenied upward, and those status replies should keep their current path. So I only take the connection-level range (above NoError and below ContentAccessDenied) and the protocol range (ProtocolUnknownError through ProtocolFailure). OperationCanceledError sits in that first range, so it probably still keeps its special message.

The class comment should say that a broken transfer ends in Error and never in a partial body. A test server needs a way to announce the full length and then close after 64 KiB. The test should offer the archive twice. Each attempt should reach StageFailed with a message ending in ")" (the error number) and not the corruption text. The server should get two requests, no installer should be started, and "Try Later" should clean up the working files.